Two of our benchmark programs each carry their own private copy of the same small Windows helpers: finding the folder of the running executable, making a path absolute, locating the user's Start-menu Programs folder, and finding the visible "Kelpa menu" window of a launched process. The copies have already drifted, since one window finder takes the caption as a parameter and the other hard-codes it. The helpers should exist once, in the shared benchmark support code, so every benchmark finds Kelpa.exe and its dialog the same way and a fix lands everywhere.

In this benchmark, file-scope functions Here, FullPath, ProgramsFolder and WindowOf sit in the anonymous namespace. Here takes GetModuleFileNameW of the running program and cuts it at the last backslash. FullPath runs GetFullPathNameW and falls back to the input when the result is zero or would not fit in MAX_PATH. ProgramsFolder asks SHGetFolderPathW for CSIDL_PROGRAMS. WindowOf enumerates top-level windows and returns the first visible one owned by the pid whose text, read into 64 wide chars, equals the given caption. The follow benchmark has near-identical copies, except that its WindowOf takes only a pid and compares against a literal L"Kelpa menu". That divergence is the real cost of duplication.

I'm moving all four into the bench namespace of the shared support source, declared in bench_support.h with one-line comments. I'm keeping the caption-taking signature from this file because it is the more general one. The follow benchmark then passes L"Kelpa menu" explicitly, which keeps its behaviour exactly as before. I'm not turning these into header-only inline functions. The support library already has a .cpp with helpers like WorkFolder and TimeMs, so it's the natural home. Keeping them out of line also means only that source needs shlobj.h. The follow benchmark can then drop its own shlobj.h include.

At each call site the change is just the bench:: qualifier: the kelpa and bare paths, the programs folder, and the dialog poll in TimeStart. The polling loops and their limits stay as they are. I'm keeping the bodies byte-for-byte, including the quirks. Captions longer than 63 characters get truncated and so never match. The Programs path is empty if SHGetFolderPathW fails. Here relies on the module path containing a backslash. I'm not changing any of that here. This file already uses bench:: elsewhere, so the header is probably already included, but I should confirm that. I also need to check that both benchmarks link the support source and that the shell32 link the follow benchmark needed now follows that source.

There's no unit test for this. What pins it down is both benchmarks building and still launching Kelpa.exe from the parent of their own folder, and still finding the "Kelpa menu" dialog within the same polling limits. The startup benchmark should also still locate bare_dialog.exe next to itself. The numbers they print shouldn't move, because nothing timed has changed.